Today the mesher maps pipe positions onto finite elements without checking whether the pipe's diameter fits the element it lands in. When the elements around a pipe are too small, so that the pipe wall reaches the mid-side nodes or the next corner, meshing carries on and produces degenerate geometry later. The run should stop with a clear error instead. The error should name the pipe condition, its part and the element, give the diameter and the distances involved, and advise the user to use fewer divisions around the pipe.

After MapPipePositions fills MWT, each element holds three values: the pipe's local corner, its condition and its part. Nothing then compares the pipe radius with the element's size. Elsewhere the element is cut into two sub-elements between the pipe wall and the sides, so if the mid-side nodes next to the pipe corner lie inside the pipe, or barely outside it, that cut is meaningless. I want a check that runs in RunMesher right after the mapping and before PipePositionsWithoutElements. It reads the diameter from the third real of each MESHGEN_PIPE_RECORD (3006) block of pipeConds.

For every finite-type element that carries a pipe with a valid condition number, I take the pipe corner node and walk both ways around the 8-node connectivity, using (k + 7) % 8 to wrap the 1-based local indices. In each direction I measure the distance to the mid-side node and to the following corner. The element passes when the corner lies beyond the radius and the mid-side node clears the wall by at least 5 % of the wall-to-corner gap. I write the test as a negated inequality so that a NaN fails too. An absolute minimum clearance would not scale with the mesh; a relative margin does. Elements whose condition is out of range are skipped, since MapPipePositions already rejects those. The check uses Need on both spans and CheckMesh before indexing, and the header documents the rule.

The test builds a 2×2 mesh of unit elements with one pipe on the shared corner. The mid-side nodes are 0.5 m from the pipe and the corner is 1 m away, so the limit on the diameter lies just below 0.95. Diameters of 0.025, 0.5 and 0.9 must pass. Diameters of 0.96, 1.0 and 2.5 must fail, with a message beginning with pipe 1, part 4, element 1.